The main window and its pages fetch the application's services themselves by reaching back into the global application object. So a page cannot be built, for example in a test, without that global. The measurement results, the engine's warnings and zoom handling are also tangled into the main component and the engine.

The window should instead be handed everything it needs when it is created. Measurement results should be owned by one place that outlives the pages. Teardown order must stay correct so nothing is reached after it is gone.

Today `initialise` builds `MainWindow` with no arguments. Its default constructor calls `getApp()` to read the user settings and to pull `sweepTester`, `deviceManager`, `deviceRecovery` and the results log, which it passes to `MainComponent`. `initialise` also installs a `showWarning` lambda on `sweepTester` that pops an alert window. The main component listens to the engine as a change listener and turns `latestResult` into alerts itself. Zoom arithmetic lives as static helpers on `MainComponent`. Everything funnels through the singleton, so the pieces can't be assembled independently.

I want the application to own a `MeasurementSession` built from `sweepTester`, `deviceManager` and the results log, and created lazily the way `getResultsLog` already is. The application then bundles the services into one `PageServices` value and hands it, with the settings file, to `MainWindow` through an `openMainWindow` helper. I prefer a single bundle over growing the constructor argument list, which is what the old `MainComponent` signature was doing.

Nothing in this file installs `showWarning` any more. The warning path probably moves into the session or the page, and that still needs checking so warnings aren't lost. Ordering matters in both the destructor and `shutdown`: the window's pages reference the session and results, so the window goes first, then `session`, then `resultsLog`. The session holds a pointer to the log, so the session must be reset before the log.

The test fixture needs a way to build the page bundle; it calls `app().pages()`. The alert tests that drove `changeListenerCallback` go away from the main component tests and should be pinned down wherever the session now handles results. A test should also check that repeated shutdown paths reset in this order without dangling access.